Several native-layout and native-call sources have drifted from the project's clang-format style. Wrapping, continuation alignment and trailing-comment spacing no longer match what the formatter produces, so a format check or a plain reformat flags them and creates noisy unrelated hunks in later work. I want these files brought back in line with the formatter's output, with no change in behaviour. Layout limits, error messages and the libffi binding must stay exactly as they are.

In the layout reader there are a few spots the formatter would rewrite. In the member loop, the guard against more than kMaxLayoutFields members is split across two lines, though it fits on one. The nested ternaries that pick elementBytes in ReadField and alignment in Place have their first question mark out of column with the later ones. The size check in Place is one long line that probably goes past the column limit; it compares the member's bytes, and offset plus bytes, against kMaxLayoutBytes. Whatever the formatter does here, the tokens stay the same: the same two comparisons joined by ||, the same Fail message, and the same return false.

I am running the formatter over the affected files rather than adjusting them by hand, because hand edits drift again. The same pass reaches the other files. It re-aligns the trailing comments on the kMax constants, expands the NativeKind enum to one enumerator per line, and collapses StorageBytes onto a single line. It also repacks the NativeFunction constructor initialisers, the ffi_prep_cif call, the argument warning and the Bind declaration. None of this should change a token, only where the whitespace sits.

The risk is a change in meaning that slips in with the reflow. So I will compare each reformatted expression with the old one token for token, especially the ternary chains and the || condition, where precedence matters. No new test is needed. The existing layout and native-call tests should pass unchanged, and a format check over these files should come back clean.